Today the viewer and the headless run can only simulate the built-in catalogue scenes, selected by number. Users want to load a scene described in a file, and be able to re-read that file with 'r' after editing it. Described scenes can hold bodies set up outside their stable range. The world can then blow up without anyone noticing, and it keeps exporting garbage frames. A body that goes unstable should be caught, reported, and should stop further export.

The session header is what the viewer and the headless run share: globalWorld, buildWorld(options) for a catalogue scene, startScene(scene, bodies) for a rebuild, and stepWorld, which steps and, with --export, writes a frame. Every path goes through a catalogue scene number. I am adding a buildWorld overload and a startDescribedScene that take a SceneDescription, built through World's new constructor. I only forward-declare the struct, as is already done for ViewerOptions. For the build, --bodies when given should override the file's active-bodies count. The stability warnings for bodies past their range should be printed then, so a user sees risky parameters before anything runs. startDescribedScene should clamp bodies to however many the scene has.

For detection I am putting the check inside stepWorld rather than leaving it to each caller. That way the headless run and the viewer cannot diverge. The check runs before every exported frame, so no bad frame reaches the RIB. Without export it runs every eighth step, to keep the per-node scan cheap next to a step; a benchmark is meant to confirm that. On a failure the check sets instabilityReport and exports nothing, and the report is cleared when a scene starts. I also expose checkWorld so the viewer can run the check before drawing each frame. A test should pin down that the RIB ends with the last sane frame, that headless exits with status 1 carrying the report, and that the report is cleared after a restart.